When a terminal tile ends, for example after typing "exit", the keyboard moves straight from the terminal to the tile's first button, Resume. A Return typed just after "exit" can then land on that button and press it, reopening a session the user never asked for. Keys typed ahead into the terminal should not press the ended tile's buttons. Space and Return should still work on them once that moment has passed.

Today, when a tile ends, `TileView::refreshChrome` fills the dead veil and, if the session view had the keyboard, makes the veil's keyboard target the first responder. `DrawnButton::keyDown` calls `performClick` on any plain Space, Return or keypad Enter. So a Return already on its way, typed right after "exit", is delivered to the Resume button and presses it. The cause is the handoff itself: focus moves at a moment when the user is still typing at the terminal. I'd rather not stop moving focus, because keyboard users rely on it reaching the buttons. Delaying the focus move is also worse, since Tab and F10 should work at once. Instead I give the button a short window, measured on the main loop's clock, during which Space and Return do nothing. Other keys still pass through to `View::keyDown`. Only the refocus path in `refreshChrome` sets this window, on both the resume and restart buttons, so a mouse click or a menu item is never held back.

The existing test for an ended tile's buttons should show the swallowed key. After the tile ends and Resume has the keyboard, I send a plain Return, run pending work, and check that the number of open tiles is unchanged. Then I advance the loop by the delay so the rest of the test, with its Tab, Shift+Tab, F10 and Return steps, still presses buttons as before. The comment above the test should mention that a key typed ahead does not press the first button.